Tests that depend on the PLIMSA_NOFLOOR environment variable manage it by hand. The fixtures clear it in SetUp and never restore it, and some tests set it and unset it inline. The variable can leak between tests, or be left different from how it started. Each test should get its intended value for its own duration, and the prior state should come back afterward.

Right now SwingSceneFixture::SetUp calls unsetenv("PLIMSA_NOFLOOR") and resets fakeLapFallbacks. Seat sizing reads that variable, so the fixture has to start without it. Nothing puts it back when the test ends. A test that sets it and then fails an assertion before its own unsetenv leaves it set for the tests that follow. A scoped RAII guard fixes this, because it restores the variable in its destructor even when an assertion returns early. The ScopedNoFloor helper in the seat sizing tests has the same idea but only knows how to set the value to "1", so I'd rather use the shared ScopedEnvironment from support/TemporaryFolder.h.

In the fixture I'll make it a const member, declared before defaults, settings and the scene objects, so the variable is cleared before any of them are built. SetUp then only resets fakeLapFallbacks. The model and seat sizing tests should switch to the same guard so that unset state and the "1" override are both scoped. Tests should still see the floor applied by default, and the no-floor behaviour only inside the guard.